Sector timing goes wrong for a lap that passes beside a gate only the other way. Examples are an in-lap that leaves the track before the gate and comes past a hairpin's return, or a drop-out's straight line across the infield. When such a lap belongs to any session other than the one whose lap made the gates, even a second load of the same file, the lap's own passages decide the direction, so that pass times the gate. The way a session drives through the gates should be decided for the whole session and never from a single lap. Sessions driven the same way as the reference then reject such passes. A session driven the other way round the circuit still times them.

Today MVSectorBuilder gets a flag, set by runFollowUp, saying whether the lap is of the reference lap's session. The test is that the two laps share a gldFile. When the flag is off, fetchSectorsWithReferenceSectors takes the direction from the lap's own MVGatePassages (passages.drivenAlong()). A lap that only passes beside a gate the wrong way therefore has its direction inferred as "the other way", and the wrong pass is accepted. The file comparison is also fragile: a second load of the same file counts as a different session, so its laps fall back to per-lap inference.

I'll replace that boolean with setDrivenAlong, which is the direction itself, defaulting to true (the gate's own way). The builder then only accepts passages whose along equals drivenAlong_ and drops the per-lap fallback entirely. The direction has to come from something that covers the whole session and is robust, and the start gate fits. detectCrossings already builds the start passages, so Crossings can carry startsAlong, taken from those passages' drivenAlong(). It is true when the session never passes the start gate. Reference stores the reference session's startsAlong, MVGLDFileManager keeps it as referenceStartsAlong_, and runFollowUp takes the lap's session's value. It passes sessionStartsAlong == reference.startsAlong, so a session driven the same way as the reference uses the gates' own way and a reversed session uses the other way. I could keep the gldFile test as a shortcut, but it breaks on reloads and adds nothing once directions are compared.

Callers of runFollowUp need the extra argument threaded through. The existing test cases need explicit directions. The hairpin-return case should give 12.32 driven along and 3.6 driven the other way. A file-manager test should load a session whose in-lap passes beside a gate the other way and check that it is not timed. It should check the same for a second load of the same file, and that a reversed session still times the pass.